When capture settings are applied, the camera is handed the stored format, then the colour space, then a separate frame rate. Whatever the device refuses or quietly changes is only found afterwards, when the settings manager reads the camera back and guesses what drifted. Nothing records which setting was changed, or why. A rate that the chosen format cannot run, an HLG request on a format without HLG, or stabilisation on a format without it all fail silently or piecemeal. Settings should be checked against what the camera's formats actually support before anything is applied. Every change should be reported with a reason, and the result that was actually applied should be kept for the next recording.

Today `applyUserSettings` only forwards to `applyUserSettingsReportingErrors`. That function switches camera and swaps a placeholder resolution for its catalogued one. It then calls `setDeviceFormat` with the settings' stored format and no frame duration. After that, `applyRemainingSettings` sets the colour space from `actualColorSpaceType()`, calls `setFrameRate` on its own, sets stabilisation, and flips the orientation when the aspect ratio is rotated. Nothing in that chain asks whether the format can do any of it. The settings manager then compares `currentCamera`, `activeFormat` and the frame rate against the settings to find drift. Setting the format first and the rate second is also fragile: the format change can run at a rate the settings did not ask for, and the rate call can then be refused.

I want two steps: a check against the format catalogue, then a single apply. `validate` runs on the session queue, which I assert, and builds a `CapturePlan` from the settings. It fixes up what the catalogue says cannot work and records each fix as an adjustment with a note and a stage. `apply` then sets format and frame duration together, applies colour space, stabilisation and orientation, and notes what the device actually ended on. It stores the result in `m_appliedPlan` under the mutex so the writer can take it for its next file. The other option is to keep reading the device back and diffing, but that cannot say why something changed, and it mixes up what validation decided with what the hardware refused. Because of that, the settings manager can now get the plan through `validateAndApply` and write back only the fields that were adjusted.

Validation needs care at the edges. Null settings give an invalid plan with `formatNotSupported`. A camera with no catalogued formats passes through unchanged, because there is nothing to check against. If the format is missing or not catalogued, I look for one from the resolution (native if it is a placeholder) at the asked rate, codec and colour space. If that fails, I keep the active format, but only when the plan's camera is the current one; otherwise the plan is invalid. The frame duration comes from `frameDurationForRate`. An adjustment is noted only when the planned rate differs by more than `FrameRateTolerance` times the asked rate. An Automatic or unsupported colour space falls back to P3 for an HLG request when P3 exists, and otherwise to the format's first space. An adjustment is logged only when a concrete space was asked for, and codecs work the same way. Stabilisation is switched off when Standard is unsupported.

Switching camera has to happen before validation, because the catalogue for that camera is what validation checks against. So `validateAndApplyReportingErrors` switches first, then validates, leaves a breadcrumb for each adjustment, and applies. Orientation now comes from the plan rather than being flipped here. That flip probably moves into building the plan and still needs a look.

Other things change with this. `applyUserSettings` and `applyUserSettingsReportingErrors` become thin wrappers. The design's `setDeviceFormat` has to pass a duration at the current settings' rate, or `Time::invalid()` when there is none, because the device control now takes a duration. The callback in `makeParts` that handed over the settings now returns only whether `lockExposureDurationToFrameRate` is set, so its consumer's signature probably changes as well. I also need the header declarations, the `validateAndApply` override in the engine interface, and the settings manager's switch over adjustment fields.

A test should use a camera profile with 720p up to 60 without HLG, 1080p up to 30 with HLG and stabilisation, and a 4:2:2 1080p format. Each case should check the plan's status, which field was adjusted, the frame duration, the colour space and the codec. For example, HLG at 720p should fall to P3, a too-high rate at 1080p should be clamped, and ProRes should land on the 4:2:2 format. It should also check that `validateAndApply` returns the plan that was applied.